Each audio period is copied into a slot and handed to the host's own thread, which has to be tuned to sit just below the driver's callback priority. When every slot is busy, periods are lost. Periods should instead be handled directly on the driver's callback thread, with nothing left to ask about that thread's priority.

Right now JackDriver overrides Future to answer the project's own kKordCallbackPriority selector. It reports max(0, jack_client_real_time_priority(client_)) and passes everything else to DriverBase::Future. The host uses that answer to place its own thread one real-time step below the callback thread, because that thread runs BufferSwitch. The host is moving conversion, OnBufferSwitch32/64 and OutputReady into the driver's buffer-switch callback, and its thread will carry only notifications. So the priority no longer matters to anyone. The selector is leaving the enum, and DriverBase is dropping its case, callbackPriority_ and setCallbackPriority.

I could keep the override as a harmless extension, but it would name a constant that no longer exists. I am deleting it, along with the jack/thread.h include, which I believe was there only for jack_client_real_time_priority. A test should check that Future with that selector value now falls to the base class and returns ASE_InvalidParameter. Other drivers that called setCallbackPriority or used raiseThreadPriority's return value still need a look.